`kbx ls` leaves out anything in an encrypted folder that is neither a file nor a folder, and it says nothing about it. That covers a pipe, a socket, a device, or a link that leads to one or leads nowhere. A user or script listing a vault cannot tell that something is there. Each such name should be reported in a warning, and `--json` should list it as an entry of kind `not-a-file`. The listing should still succeed. The folder tests also need reorganising so that other kbx test files can reuse their helpers.

Today the list command collects one folder's entries through `ListFolderEntries` and prints or serialises each classified entry. Whatever that function does not classify, such as a fifo or a link to `/dev/null`, simply vanishes. A user can see the item in a shell, yet `kbx ls` acts as if it were not there. For a tool whose description already promises to mark partial files, foreign-password files and unreadable files, this silent gap is inconsistent. My plan is to have `ListFolderEntries` also hand back the paths it passed over as not files, in a new out-list. `runList` then names each one with `ReportWarning`. With `--json` it also appends an object of kind `not-a-file`, with `path` and `stored` relative to the top folder, and `encrypted` left null. The exit code stays 0, because nothing is wrong with the folder itself.

I am choosing a warning plus a distinct JSON kind over reusing an existing kind such as "other" or "unreadable". Those kinds imply a file whose header was looked at, which is not what happened here. Printing a stdout line in the plain form would also make such an item look like an entry someone could extract. The warning text is "%1: skipped: not a file (a pipe, a socket, a device or a dangling link)", and it carries a Japanese counterpart through `Tr`. The time in the JSON object should come from `lstat`, so that a link is described by itself and never followed to its target. The help text for the command should mention the new warning.

An important edge case is a link whose name ends in `.kbxf` and points at a device. The name must not make it a container candidate, so it has to land in the not-a-file list. A fifo must not be opened at all, because opening it for reading could block. The order within one folder should be stable; the paths probably come out sorted by name, and the test relies on fifo coming before null.kbxf. In JSON these entries follow the folder's classified entries, because they are appended after them.

The folder test file has grown large. Its fixture helpers are `parseJson`, `makeTree`, `makeVault`, `strongContainer`, `editHeader` and `containerOf`, and the upgrade tests want the same vault building. So I am moving the `KbxFolderTest` fixture into a shared `cli/KbxFolderFixture.h`. The upgrade test and this file both include it, and many includes here become unnecessary.

Two tests are really about writers meeting in one folder rather than about listing. One is the registered-folder add that waits for the window's single-instance lock. The other is the test about removing a killed add's partial file while sparing one held under `flock`. I am moving both to a separate writers test file, and a comment in this file points there. The upgrade tests gain their own partial-file and symlink cases, because upgrade has to skip links with a warning instead of replacing them.

In the existing partial-file test, I want to add a fifo and a symlink to `/dev/null` inside `scans/` and then check several things. The plain `ls -r` output must be byte-for-byte unchanged. Stderr must contain each absolute path followed by ": skipped: not a file". The JSON kinds must end with two `not-a-file` entries, and their paths must be `scans/fifo` and `scans/null.kbxf`, in that order. One long `writeWithStoredName` call also needs rewrapping to fit the line width.